When a compound image is exported as an HTML form, all texts are written before all pictures, whatever their order in the object list. A text that sits above a picture in the editor then ends up hidden beneath it in the browser. The exported page should stack objects exactly as the editor shows them.

Today HtmlFormWriter::Write makes two passes over the objects. The first appends the Text objects to the root DIV through TextElement and AppendWithBreak. The second goes through the list again, skips everything that is not an Image, and handles pictures with their map names. Inside the root DIV, which is position:relative, the browser paints absolutely positioned children in document order. Because every text comes before every picture, any picture covers the texts, even a picture that comes earlier in the list. The list order is the stacking order in the editor, so the export disagrees with it.

I plan to merge the two passes into one loop over the index. A text is appended and then the loop continues. Other non-image kinds are skipped as before, and images keep their existing handling, including collecting mapNames by index. Region objects are still skipped. A test should export a picture placed after a text and a text placed after a picture, and check that the element order in the output matches the list order.